Today the engine only returns matches as one complete list, so a search with millions of matches has to keep every match in memory before the caller sees any. Callers want the same matches handed over in batches while the search runs, with the choice to stop early. They also want to know whether the search ended incomplete, timed out, or was stopped. Runaway start positions must still be passed over as they are now.

The runaway tests currently check only matchAll. When bad start positions meet the limits, those tests expect a list that is marked incomplete but not timed out and still holds the matches on either side of the bad spot. The batched search must keep exactly that behaviour, so I am extending the runaway test to also run forEachMatch with a batch size of 1. It collects each batch's whole match and checks that the SearchSummary has incomplete set, timedOut clear, and the same texts as mustFind. A batch size of 1 makes each batch hold a single match, which is why the test reads record 0 of each batch. The streaming path probably shares collectMatches with matchAll, and this test checks that the two paths really agree on the runaway handling.

I am also adding a harsher case: "\d|(\w+\s?)+$" over "1 ", then ten thousand a's, "!", a newline and "x 7". Every start position in that run meets the limits. If each one spent the full limit, the search would outlast any time budget. The case checks that those positions are passed over and that the result is still {"1", "x 7"}, incomplete but not timed out, from both matchAll and the streamed path.